The scanner code is getting hard to read and easy to get wrong. Each `scan` is one long function that repeats the same boilerplate: a running footprint total, a local helper that sets the default selection and collects candidates, and `makeCandidate` calls with about ten positional arguments, several of them adjacent strings that are easy to swap unnoticed. The CocoaPods scanner is a typical case. I want each source a scanner inspects to read as its own clearly named step, with every candidate field visibly labelled. Scan results must not change: same candidates, sizes, texts, default selections and footprint.

Today `CocoaPodsScanner::scan` does three things in one body. It measures the download cache against `cacheMinimum`. It walks the children of `repositoriesFolder()`, skipping anything at or below `repositoryFloor`, and words the reason and restore hint differently when the folder name matches `centralRepository`. It measures each CocoaPods project's `Pods` folder in one batch through `measureInProjects`, checking for `Podfile.lock`. Each step adds its bytes to a local `footprint` through `SizeSum::add` and hands an optional candidate to a local `add` lambda, which sets `isSelectedByDefault` explicitly: true for the safe cache, false for the two caution groups. The Node, Flutter and React Native scanners repeat the same lambda and running total nearly word for word.

The real hazard is the positional `makeCandidate` call. Rule ID, group title and title are strings in a row, and so are reason and restore hint, so a swap still compiles and only shows up as wrong text in the UI. The trailing `{}` for empty details is noise, and the selection boolean sits far from the safety level it depends on.

My plan is to give each scanner a shared accumulator, `Findings`, that owns the footprint and the candidate list, with `addFootprint` and `add`, and to pass `makeCandidate` a struct filled with designated initializers (`.ruleID`, `.groupTitle`, `.title`, `.path`, `.size`, `.safety`, `.reason`, `.restoreHint`, `.lastModified`, `.details`). Then `scan` becomes three calls, to `addDownloadCache`, `addSpecsRepositories` and `addProjectPods`, followed by building the `CategoryResult` from `found.footprint` and `found.candidates`. Each helper can return early, which removes the nesting around the repositories loop. I could keep the lambda and only split the function, but the lambda would then be copied into every helper or passed around, and the positional-argument risk would stay. With named fields, leaving `.details` out of the first two groups is simply an empty default.

The one thing to handle carefully is default selection. The call sites no longer pass a boolean, so `Findings::add` or `makeCandidate` has to decide it. In every branch of this scanner, and in the Node, Flutter and React Native ones as far as I can see, selected lines up with safe and unselected with caution. That suggests tying it to `safety`, but I need to confirm the shared code does exactly that, and check every other scanner that uses `makeCandidate`, so that no candidate quietly flips its pre-checked state. `addFootprint` should keep the overflow-safe summing that `SizeSum::add` gave, since the include goes away here. The footprint is still counted before `makeCandidate`, which can return nothing, so an entry measured but filtered out still counts toward the total, as it does today.

The other scanners need the same treatment: Flutter's pub cache, SDK artifacts and project builds, React Native's packager, Expo and project outputs, and Node, whose separate `unusedNodeVersions` with its footprint out-parameter fits naturally as one more step. Node's order matters, because the pnpm store has to come after `node_modules` so hard-linked files are counted only once. The step order in every scanner must stay as it is, since candidate order and that deduplication depend on it. The matching header declarations for the new private helpers have to be added as well.

For tests, I want the output unchanged against fixture folders. A cache above the minimum should give one safe, preselected candidate. A repository exactly at `repositoryFloor` should be skipped. The central repository and a private one should get their different reason and hint texts. A project with and without `Podfile.lock` should show "Present" or "Missing" in details, and the footprint should equal the sum of all measured bytes.